The password window shows what the user types in plain text, which it should not. There is also no way to recover from a wrong password. Once a password is stored, every later request silently reuses it, so the user never gets another chance. After a wrong password, the next request should show the window again, masked and empty.

Right now the password edit control is created with ES_AUTOHSCROLL and WS_TABSTOP only, so it echoes the typed characters. Adding ES_PASSWORD masks them without touching anything else in the layout. The other problem is that AskPassword answers from StoredPassword when it has one. The header says it returns "the stored password, or the window's, asked modally". A wrong password therefore sticks for the whole run. The run logic is gaining a retry loop for both the open and the extraction. After telling the user the password was incorrect, it needs a single call that makes the next request go back to the window.

I'm adding a small public Forget() rather than having the run logic poke at StoredPassword itself. StoredPassword is public, but clearing only that field would leave the previous text in the edit control, and the header promises the window comes back "empty". So Forget() clears both the stored string and the edit control's text, which it gets through GetDlgItem on window_. A test should check three things: after Forget the next AskPassword shows the window again, the box starts empty, and the typed text is masked.